When a script runs out of answers, the host guesses on its own. A modal dialog that opens with nothing queued is confirmed as if OK were pressed. An alert with no scripted answer gets the first button or a canned answer. So a dialog or alert the script did not foresee cannot be explored or answered by hand. I want `trestlar run PROJECT -` to let a person at the controls take over whatever the script leaves unanswered. The person works an unanswered modal dialog until it closes. They are asked alerts and save-file dialogs. If they give up, the cautious choice is taken (Cancel, or the last button), never a confirmation. Runs with no person must behave exactly as now.

Today `modalDialog` sends init, echoes the open dialog, and then either fails on a mismatch or carries out the queued answers. If the dialog is still open afterwards and there is no error, it clicks item 1, so silence means OK. `answerAlert` takes a queued answer and matches it to a button by number or by case-insensitive text, with that matching written inline. When nothing is queued it returns false, and the host falls back to its `alertAnswers_` queue or the first button. Nowhere can anyone outside the script step in.

I will give the manager a set of optional callbacks, `DialogPerson`, installed with `setPerson`. It has one part for dialogs, one for alerts and one for save-file paths, and each may be empty. I prefer empty std::functions to a flag or an abstract interface. A missing part then simply means nobody, and every existing path stays untouched when no person is set. The pointer gets a similar hook through its own `setPerson`, so both work the same way.

For modal dialogs, the person is handed the dialog id only when no answers are queued for this dialog, no error is pending, and a dialog part exists. They work it with act() themselves. The default click on item 1 must be skipped for a person-run dialog, so a dialog they abandon is cancelled rather than confirmed. To show the person the dialog's current values, I will split the record-building out of `record` into a static `state()`, and `record` then just stores `state(d)`. I will also pull the button matching out of `answerAlert` into a static `alertButton`, so the person's typed reply is probably matched by the same rules as a script's. `askAlert` returns false when there is no alert part. Otherwise it always returns true: it uses the person's answer when it lies between 1 and the button count, and the last button otherwise, including when the person cannot answer. The host's alert handler must try `askAlert` after `answerAlert` and before its `alertAnswers_` fallback. The save-file wiring elsewhere still needs a look.

Tests should cover several cases. A person's in-range alert answer is used, while an out-of-range answer or giving up yields the last button. A modal dialog left open by the person is cancelled, not OK'd. An empty person keeps today's results, and the item-1 default in particular. For the pointer, the person is asked again with the refusal reason until an answer fits. A person who gives up cancels the request as Escape does, with no failure kept. A queued answer is still taken first and judged as a script's.